Several test sources have drifted away from the project's formatting style. They have over-long lines, argument lists broken at odd points, comments and initializer tables aligned by hand, and lambdas wrapped differently from the rest of the code. This makes review noisy, because any later edit in these tests pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is for these test files to match the configured formatter's output exactly, with no change to what any test does or asserts.

In this fetch test file, a few statements do not match what the formatter produces. In StreamsAreRecognisedNotRead, the sox invocation inside ASSERT_EQ breaks its argument list in the middle, after "sine". The "Icecast headers" entry in the cases table runs past the column limit on one line. In AbortEndsTheDownload, the std::async call wraps its one-line lambda body across three lines. None of this is a behaviour problem. It is drift that builds up when code is written by hand and never run through the formatter.

The change is therefore purely mechanical. I let the formatter decide the layout. The sox braced list moves onto its own continuation line. The "Icecast headers" case name gets its own line, with the stream(...) call below it. The async call collapses to a single-line lambda after a break at the assignment. I am not rewriting any logic, renaming anything, or changing arguments, strings or expected statuses. The tokens have to stay identical so the tests exercise exactly what they did before. The same treatment goes to the sibling test sources: the twins map in the starter-list tests, the helpers that build ffmpeg argument vectors and icecastHeaders, and the WildCase table with its trailing comments. Those files show the same kinds of drift, and fixing them together keeps the tree consistent.

The main risk is an accidental token change hidden in the reflow, so I need to confirm that only whitespace and line breaks differ. A good check is a whitespace-insensitive comparison of each file before and after, plus rebuilding and rerunning the test suite. Running the formatter again over the files afterwards should produce no further edits. No new test is needed, since behaviour does not change.